When the draw screen cannot play its cue music, for example on a system with no audio decoder, every failing cue file opens its own error box over the stage. The boxes stack one on top of another, and the operator has to dismiss them one at a time in the middle of a draw. Failures that arrive together should instead be reported in a single box. Each file should be named once, and no box should pile up on another.

Right now the music failure callback in CreatePlayer formats "无法播放音乐：" with the path and the reason, then hands it to ReportOnce. ReportOnce dedupes on the exact text and schedules ShowError on a zero-delay timer. That means each distinct file produces its own box. When the start, roll and stop players all fail at about the same moment, several boxes come up stacked over the stage. The dedupe only stops the same file from being reported twice. It does nothing to merge different files.

I'll send music failures down their own path. Each failure still goes into m_reportedProblems, so a file is named only once, but the text is also appended to a pending list. The first failure of a batch starts a short gather timer, MusicFailureGatherMs, and when it fires, one box lists every failure collected so far, separated by blank lines, under a single heading. If more failures arrive while that box is open, they queue up. Once it closes they are shown in one more box rather than as extra boxes on top. I track the open box with a flag, and I don't start a new timer while the flag is set. I prefer this to a longer zero-delay coalescing, because players fail at slightly different times. A small fixed wait catches them without holding the message back for long.

The test writes "not music" into every cue file, adds a tier and a participant, then starts and stops a draw. It waits until ExeRun.mp3 and worldcup.mp3 have both been named, and then gives it a further half second. The checks are that each of those two files is named exactly once, and that there are fewer boxes than named files.